Screen readers see a formatted label as a single item, so the hyperlinks inside it can't be found, named or activated. Each visible link should appear as its own accessible element, with its text, target and on-screen position, and activating it should open the link.

Right now TDRXFormattedLabel only answers AccessibleItem for the label as a whole. The windowless walk in TDRXWinControl collects one item per control, so the links the layout draws never reach assistive tools. The layout can already hit-test points to links, but nothing lists them. I'll have the layout report its shown links in text order, each merged across style runs and wrapped rows into one text and one union of bounds. The label then turns each link into a Link-role sub-item whose default action is "Jump". Activating a sub-item by index re-reads the links and goes through ExecuteLink. That way OnLinkExecute still takes priority over ShellOpen, the same as for a click.

The walk has to change as well. Each entry now carries a sub-item index. Sub-item bounds get offset by the control's origin and inherit its unavailable state. The default action sends sub-items to the new action hook. NotifyAccessibleChange must match only the control's own entry, not its links. If the link list shrinks below the index between listing and activation, the index check just does nothing. A test should pin down that a bold run inside a link and a wrap onto the next row give one link with joined text and united bounds, that bare URLs come out with their https target, and that text with no links gives an empty list.